When a station's address is tested in the Add Station window, the only thing that comes back is a bitrate in the bitrate field. The user cannot tell what the stream actually is: its codec and container, its sample rate and channels, whether titles arrive with it, which address ends up playing after playlists and redirects, and whether that connection is encrypted. A tested stream should produce one readable line with everything that is known, and leave out what is not. This line helps users fill in a station correctly and spot a wrong or unexpected stream.

The engine can now give a copy of what an opened stream turned out to be through StreamGetInfo. That copy has the codec and container names, three bitrates (the icy-br header, the codec's or container's own figure, and a measured rate), the sample rate before conversion, the channel count, whether ICY metadata or tag titles carry titles, the address that plays and whether it is https. The window only needs a line of text. I want that text to be a plain function over StreamInfo in the playback layer, separate from the window, so its rules can be tested without a live stream.

The loopback streams in the window tests can only exercise formats the test machine can encode, and they cannot reach facts the engine does not know. So I am adding data-driven rows to the existing now-playing test, which already covers the other small text helpers. StreamInfo has to be declared as a metatype so QTest can carry it in a data column.

The rows need to pin down a few rules. First, the rate order. When several rates are known, the station's header wins over the codec's own figure and over the measurement. For HE-AAC v2 with a header of 32, a codec figure of 48 and a measured 40, the line says 32 kbit/s. A rate that was only measured reads "about N kbit/s (measured)". Second, the container. It is named in front of the codec for Ogg ("Ogg FLAC"), but not for ADTS, and the window rows show that ASF is not named either. Third, the units. A rate of 44100 becomes "44.1 kHz" and 96000 becomes "96 kHz". Two channels read "stereo" and six read "6 channels". Fourth, titles. With ICY metadata or tag titles the line says "titles in stream", and with neither "no titles in stream".

The address ends the line with "(encrypted)" or "(not encrypted)". A very long address must not swamp the line, so it is cut in the middle with a single ellipsis that keeps its start and its end. The 200-character row fixes exactly how much survives on each side, so that row also fixes the cut length. The empty case matters too. A default StreamInfo should give nothing but "no titles in stream": no codec, no zero rates, no zero kHz, and no dangling encryption note when there is no address.

The rest of the work is in the engine and the window. Decoders report a whole format rather than just a bitrate, and the MP3 decoder names MP1 and MP2 by their layer. The stream records tag titles and guards its format under its own mutex. The window shows the line after a test stream has played, which the station-window rows check against real MP3, AAC, WMA, Vorbis and Opus streams.